The buttons in the Tools panel show only icons, and hovering over one says nothing, so a user has to click a tool to learn its name. Hovering a tool button should pop up a tooltip with the tool's name, such as "Knife". Hovering the panel's headers or other empty space should show no tooltip. Clicking a tool must still select it everywhere, as it does today.

The panel windows paint themselves from a Surface and route mouse input through the message queue. They are plain widgets with no child buttons, so Qt has nothing to hang a tooltip on. I plan to add a query on Panels that takes a window and a point and returns the tooltip text for that point, or an empty string. PanelWindow then overrides event() for QEvent::ToolTip. If the text is empty it hides any tooltip and ignores the event. Otherwise it shows the text at the help event's global position. Routing through Panels puts the hit test next to the layout code, which already knows where each tool row sits. Giving each tool a real child widget would fight that painted design.

The existing click test should grow to cover this. It sends a QHelpEvent at the knife button's point, computed from layout::toolsRowTop, and expects QToolTip::text() to be "Knife". It then sends a second help event at y = 3, up in the header, and expects the event not to be accepted, because headers name no tool. After that the original click still has to select the Knife and retitle the Properties panel.